The copy routines report their outcome through a small facts struct holding only whether the source's time stamps were set and the permission bits the target ended with. The byte count comes back separately through the size reference. Every caller then rebuilds a transfer result from those pieces by hand. I want the copy routines, both the one-shot copy and the finishing half of a prepared copy, to report the same kind of result the tree's transfer operations return, including the bytes read. Callers can then take it whole, and the two shapes can no longer drift apart.

Today cDirectoryTree::Put, PutPrepared and Retrieve each declare a cCopyFacts and call CopyFile or FinishPreparedCopy with it. On success they assemble a cTransferResult from the size reference, facts.StampsSet and facts.TargetPermissions. PlaceContent fills the facts from the prepared copy's Stamped and TargetPermissions. It also sets size to content.BytesRead. So the information is all there, but it is split across two channels, and each caller repeats the same aggregate initialisation.

I'll replace cCopyFacts with cTransferResult in the signatures of CopyFile, FinishPreparedCopy and PlaceContent. PlaceContent fills it with BytesRead, Stamped and TargetPermissions. That probably relies on cTransferResult's members being in the order bytes, stamps, permissions, the same order the callers already use. Both entry points still reset the result to default first, so a failure before PlaceContent fills it leaves it at the default. The callers now keep a local cTransferResult and copy it into their result only when the code is 0. This matches the old behaviour, where Retrieve's incoming BytesRead hint survives a failure. I keep the size reference rather than dropping it, because other callers probably depend on it. The "-1 when they could not be read" note moves onto cPreparedCopy::TargetPermissions, since the facts struct that carried it goes away.

The header comment has to describe the new out parameter. The existing file-ops test switches to cTransferResult. Besides StampsSet, it should pin down that BytesRead equals the bytes copied (70000 here), for both the fresh-target and existing-target cases. Any other users of cCopyFacts still need a look.